Source columns that travel through the engine in another form, such as text, can be misread on the way. A value that looks like JSON gets rewritten. One in an undeclared column that looks like a number gets typed as a number, so '007' becomes 7. Each such value should come back exactly as the source held it, whatever it looks like.

Today source_travel hands back whatever postgres_travel, sqlite_travel or duckdb_travel produce. That source_sql yields plain text, which the engine is free to reinterpret. It rewrites text that parses as JSON. It types a column without a declared type from its values, so leading zeros vanish. The fix I favour is to prefix every travelling value with a mark, '~', once in source_travel rather than in each adapter's table. The mark makes no value parse as JSON or as a number. Each "{c}" in cast_back then becomes substr({c}, 2) to drop it.

An empty cast back stays empty, because numerics decide their cast from the values. The code building numeric_cast_back probably has to strip the mark too, so I'll expose unmarked_sql to core and Python. The test should pin the marked source form and every "{c}" replaced, including casts that name it more than once.